Losing a byte on the line to the machine control currently does the wrong thing at the tool changer and in the manual spindle dialog.

If a byte is lost during the tool check, an intact tool is reported as broken. If bytes are lost on the way down into a magazine slot or back up, the visit ends without asking the operator. The only case that is handled is a refused collet byte.

In the manual spindle dialog, the collet mark and the spindle state are updated even when the command never reached the machine.

Every line fault should lead to the operator being asked, with Z lifted clear. Choosing Weiter should finish the job. The screen should never show a collet or spindle state that the machine does not have.

Today `CheckTool()` takes no ok flag and keeps its own local one. It slides over the sensor, probes down and back up, lifts, and slides back. It then returns `toolContact() && ok`. A byte lost anywhere in that sequence therefore turns into "defective", and `StowTool` stores that as `toolIntact_`. In `ReleaseOrGripTool`, a failed `MoveZRel` just lifts and returns false without any dialog. Only a refused collet byte sets `LineFault` and calls `HandleInterruption`. In the manual spindle code, both dialog loops set `colletOpen` before `ApplySpindleCommand` and clear the manual speed after it, and ignore its result.

The root cause is the same everywhere: a line fault gets treated like any other failure. In the check it reads as a missing contact. At the slot it reads as ESC. In the spindle dialog it is not noticed at all. A broken line says nothing about the tool or about what the operator wanted, so it needs its own path.

For the check, I wrap the whole probe in a loop and track a separate `probed` flag. I decide whether there was a line fault before the lift, because the lift's steps evaluate the signals again. I also count a failed `LiftZ` as a line fault. The overload-is-error setting is restored before lifting, whatever happened. A clean run returns the contact. An ESC with no line fault still counts as defective. After a line fault I ask the operator. On Weiter I go back to the sensor approach through `GoToSensorApproach` and run the whole check again. On Abbruch I return true with ok false, so no verdict is given. `CheckTool` now takes the caller's ok. `StowTool` passes it in, and lifts clear through `LiftClear` instead of a bare `LiftZ`. At the slot, I distinguish ESC on the way down (the collet stays as it was) from a line fault, which opens the interruption dialog. The collet may only switch at the slot's depth.

The spindle answers become one shared function, `CarryOutSpindleAnswer`, used by both the main-screen dialog and the offset dialog. I considered patching each switch separately, but they would drift apart. The shared function changes the mark only when the command was taken. Otherwise it shows a Stop box headed with the line-fault cause text and naming what was not done. The minimum-speed adjustment for "~E~IN" stays in each caller, because the two callers differ there: one clamps below `kMinSpindle`, the other only when the speed is zero.

Several edge cases need covering:
- In the check: the first and last byte of each leg, and the byte at contact.
- At the slot: the collet byte refused all three tries, alone and together with the first lift byte. In the second case, after Abbruch, the lift made for the dialog itself fails and leaves Z low.
- In the spindle dialog: a stop whose run-down byte is lost. My test cases expect that one to still count as done, with no box.

The tests should pin down the following:
- The count of 2800 bytes for one whole check.
- For every table entry, with a broken or intact pin and with Weiter or Abbruch: exactly one line-fault box, Z at zero in both the unit and the motion model, Y at the sensor, X agreeing with motion and back before the sensor on Weiter, and a verdict that matches the pin only on Weiter.
- A full stow with a byte lost on the first step up still leaves the tool intact and lying in place 0.
- At the slot: the collet switches exactly when the call says so, the spindle image matches the register, and Weiter always finishes the visit.
- For the spindle answers: the mark equals the real collet, the image keeps the speed bits clear, the spindle request matches whether the spindle actually turns, and the same answer on a clean line then does take effect.